The install utility reads a product definition from a path it is given. If that path names a directory, a device or some other non-regular file, the XML parser tries to read it whole. A definition should load only from an ordinary file, and anything else should count as unreadable.

Today readDefinition opens the path with fopen in "rb" mode and passes the stream straight to TiXmlDocument::LoadFile. fopen succeeds on more than regular files. On a device or FIFO, the parser would read until end of file, which may never come or may return far more than a definition. On a directory, the outcome depends on the platform. Nothing checks what kind of node was opened.

I can check the name with stat before opening, but the node could change between that check and fopen. So I'll call fstat on fileno of the stream that is already open and require S_ISREG. If that fails, loaded is false, the stream is still closed, and the existing code that rejects a missing "product" root takes over unchanged. This needs sys/stat.h. Opening a FIFO can still block inside fopen, so that case probably needs a separate look. A test should show that a directory passed as the path fails the same way a missing file does, and that a well-formed regular file still loads.